There is no way today to get a book's entries as records. The only way to read every entry is a CSV export. A reconciliation report compares an old gun book with a new one on a conversion date, and it needs every entry in key 0 order without writing to either file.

Today the tool can open and probe a book, import into it, and export it as CSV. The only full read goes through the CSV text, so a reconciliation of two books would have to parse its own export back. I want a read that fills a vector of GunRecord in key 0 order, discards the session so the file is never written, and leaves the vector empty on refusal. The header then needs gun_record.h.

The exporter and the new reader share one walk: open the book, start with GetGreaterOrEqual on a blank key, step with GetNext, discard, and treat anything but EndOfFile as "cannot read". I put that in a template that hands each record to a callback rather than copying the loop. The open and refusal helpers probably move to a shared book_access header, since the reconciliation side needs them too. Tests should pin down key 0 order, an empty vector when the folder's name is too long or the book won't open, and a file that is byte-identical afterwards.